A clock that keeps answering the clockings download with full pages, never saying nothing is left (410) and never sending an empty page, can keep the download going without end. The download should stop with False and a reason once the clock has clearly served more than it holds.

Today blnR7GetClockingsWithClear asks for one page after another and saves each through the export and archive writers. With `clear`, it then deletes each saved page on the clock. It ends with True only on a 410 or an empty page, and with False on any failure. Nothing limits how many pages it accepts, so a clock that repeats a page, or whose clear takes no effect, holds the loop open. I want a bound that comes from the clock itself rather than from a fixed constant.

So I read the poll first to learn the clock's count. I keep that figure and allow one more page beyond it, which leaves room for a clocking that arrives during the download. A clock still serving after that ends the download the same way other failures do, with False and its reason, and what was not saved and cleared stays on the clock. A count of zero probably still allows that single extra page. The header comment has to describe this bound. A test should check that a clock which keeps serving pages stops at the bound with False. It should also check that a clock ending with 410 within the bound still gives True and "Download Complete".